The rule for where a standard DX spot line holds its frequency is written out twice in the decoder. One copy is in `standardFreqText`, which builds the padded frequency text. The other is in `standardColumnsHold`, which checks that a line's columns agree with its parsed fields. The two copies branch on the position of the "." and on whether column 15 or 16 is blank. If the layout rules are changed in one copy and not the other, the text and the check drift apart without any warning. The rule should live in one place. Both behaviours must stay exactly as they are today, and the per-line check must remain cheap.

At present `standardFreqText` picks one of four column ranges. When `pos(message, ".")` is 24 it uses 17–26 if column 16 is blank, otherwise 16–24. In every other case it uses 16–26 if column 15 is blank, otherwise 15–23. It copies the range with `column` and appends one, two or zero blanks so that the text comes out at 11 bytes. It then turns a leading ':' into a blank. `standardColumnsHold` repeats the same four-way choice. It works on string_views through a local `columns` lambda and does no padding, because it trims blanks before comparing with `fields->frequency`. The two copies agree today only because someone keeps them in step by hand.

I will hoist the choice into one helper in the anonymous namespace. It returns the chosen columns as a view together with the number of blanks that follow them, and I will name the record `FrequencyArea`. `standardFreqText` builds its string from the view and calls `blanks(blanksAfter)`. `standardColumnsHold` reads only the view. The local lambda also becomes a namespace-level `columnView`, because the helper needs it and the call and time comparisons already use it. I am not having the check call `standardFreqText` and trim its result. That would allocate a string for every standard line, and the existing comment says this check runs for every standard line. Returning a view keeps the check allocation-free.

The edge cases need to behave exactly as before. For a short line, `columnView` returns an empty view when `from` is past the end, and `substr` clips when `to` is past the end. The old `column` presumably clipped the same way, so that is worth a quick look to confirm short lines still produce the same text. The ':' handling stays where it is in each caller. The text replaces the colon with a blank, and the check drops it from the front of the view. Keeping that difference means the check's trimming logic does not change. `blanks` takes a long, so `blanksAfter` needs a cast.

Tests should pin down all four branches: the dot at 24 with column 16 blank and not blank, and the dot elsewhere with column 15 blank and not blank. For each, they should check the exact text `standardFreqText` returns, including the trailing blanks and the 11-byte length. They should also cover a line with a leading ':' and a line truncated before column 16. `standardColumnsHold` should still accept matching lines and reject lines where the frequency, call or time differs.